Reading a large set of transcripts takes more memory than it should, and much of it goes to de-duplication. Every kept keyed event carries its full message-id/request-id key text until all files are merged. The hash index behind de-duplication also spends two machine words on each slot. We want de-duplication to hold far less per event and per index slot, with the same results as today: the copy with the highest output still wins, and winners still come out in first-insertion order. This matters because all files' results wait in memory until the last file has been read.

Today KeyIndex hashes a key with std::hash over a string_view. Each slot stores that full size_t hash plus a size_t id_plus_one. On a match, find calls a key_of callback and compares the stored key text with the query. That design forces every event to keep its dedup_key string alive. It also makes merge build a separate winners vector of file/index references so it can reach those strings. To drop the strings I need the index to stop caring what a key is. It should take a 64-bit hash and an equality predicate over ids, and the owner decides whether an id's item is the one looked for. Callers can then compare compact stored hashes of the key, which is probably what hash_dedup_key produces, instead of text.

I could keep full-width hashes in the slots. But slots are the bulk of the table, so I shrink each one to a 32-bit tag and a 32-bit id_plus_one. The tag is the hash's high half, and it also picks the starting slot. Ids then have to fit in 32 bits, with zero still reserved for empty. Merge now uses file-list-wide positions as ids, which must stay below that bound. Because the predicate decides equality, two items that share a tag are still told apart by same(), and probing continues past them. I also want a general byte hasher with a seed, so callers get well-mixed 64 bits rather than whatever std::hash gives. Merge knows the total number of keyed events up front, so a reserve that sizes the table once saves repeated growth. The old grow becomes a rehash to a given slot count, which serves both reserve and growth.

Tests should cover these cases: find on an empty index returns nothing; items with equal tags but unequal predicates are both stored and both found; inserting up to a reserved count leaves the table unresized; hash_bytes is deterministic for a seed and differs across seeds; merge still picks the higher-output copy and keeps the earlier copy when outputs are equal.